The comment at the early return in Connection::on_data, taken when input is backlogged, says only "keep order" and suggests ordering is absolute. Channel requests are answered right away and can overtake held-back data. The comment should say so, to keep future readers from misreading the guarantee.

Today on_data drops stderr and data that arrives when no core is attached. It then returns 0 whenever input_backlog_ is set, so libssh keeps the new bytes behind the older ones it already holds. Otherwise it pushes up to inbound_data_room() bytes as ChannelData. The trailing comment, "keep order: older bytes wait in libssh first", is correct for data against data. But requests are probably handled straight away on their own callback path, so a request can reach the core ahead of data still parked in libssh. That gap is only visible to a session task that stops reading its input.

I am not changing the behaviour. Holding requests back behind buffered data would mean deferring replies and would make the request path more complex, for a case that only appears with a stalled reader. So I am rewriting the comment as a short block above the return that states both the guarantee and its limit. No test changes are needed because the logic stays the same.